Item fields such as "host", "server_in" or "seed_phrase" have no shared, localised caption. The detail view and the editor each need to show these keys under their translated labels, and they should agree on them. Any key that is not known should still show something sensible, namely the key itself, rather than an empty caption.

The localisation helpers here already turn an item type into its translated name through categoryLabel. Nothing does the same for field keys, although AppLocalizations seems to have one accessor per field, such as fieldHost, fieldPort and fieldSeedPhrase. I am adding a fieldLabel helper next to categoryLabel and declaring it in the header with a note that both the detail view and the editor use it. That way there is one mapping instead of two that can drift apart. The "body" key maps to fieldNotes rather than to a name of its own, which is why a lookup table is clearer than deriving the accessor from the key name.

I am writing it as a static array that pairs each key with a pointer to a member function. Walking that array is shorter than a long chain of if statements, and because the array is static it is built only once. The comparison uses QLatin1StringView, so no QString is allocated for each entry. A key that is not in the table is returned unchanged, so custom or future fields still get a visible caption. A test should cover at least one mapped key, the "body" to notes case, and an unknown key coming back as itself. The callers in the detail view and the editor still need to be switched over to this helper.